The home screen tests build the screen right away, while the session restore may still be undecided. The app only shows the screen once the restore is done, and signing in now throws away per-account data. So the tests should wait for that point too, and then check a settled auth state.

Right now `showHome` creates the scope and reads `routerProvider`, which probably starts the restore. It then constructs the `HomeScreen` at once, and the tests poll the status afterwards with `QTRY_COMPARE`. In the autologin case the status probably moves to Authenticated only after the screen already exists. The router setup now discards account-lifetime entries on sign-in. `AppScope` says anyone still holding a reference to one of those must be gone by the time they are discarded. A screen built before the restore decides could therefore end up pointing at destroyed entries. That is a situation the real app probably never reaches.

I'll make `showHome` behave like the router. It waits with `QTRY_VERIFY` until the status is no longer `Unknown`, and only then builds and shows the screen. I'd rather do this once in the helper than add waits to each test, because the helper is where the app's order is copied. Checking for "not `Unknown`" covers both outcomes: the stored-token autologin test ends up Authenticated, and the no-user fallback test ends up Unauthenticated. With the status already settled, the later checks become plain `QCOMPARE`. Keeping them as retries would hide a state that changes after the screen is built. The tests should pin down that the greeting and avatar reflect the settled state.